The page output class has one write name that accepts both text and integers. At call sites, a line that writes a number looks the same as one that writes text. Any integral value, such as a char or a bool, can quietly resolve to the integer form and come out as decimal digits in the generated HTML or JavaScript. When reading the menu and keyword writers, I want to see at a glance where a number becomes digits. I also want passing a non-text value by mistake to be a compile error, not a silent change in the generated page.

PageOutput offers a write taking a string_view and an overload taking an int. The int version formats with std::to_chars into a small buffer and forwards the digits to the text write. The menu writer relies on that overload everywhere it emits an identifier: writeItemId, the image name in writeExpandCall, the div ids in MenuItemsWriter::enter and writeKeywords, the name attributes for branch and leaf images, and the contents-picture file name built from ImageNumber - 1. Each call reads as a plain write. Overload resolution, not the code, decides that these produce digits. The same mechanism would send a char argument to the int overload.

I am renaming the integer form to writeNumber rather than adding guard overloads or a deleted template. The rename makes intent visible at every call site. It also probably turns any stray integral argument to write into a compile error, because an int does not convert to string_view. Deleting specific overloads would fix the ambiguity but would keep the conversion invisible when reading the code. The formatting body stays the same: to_chars still handles negative values, and ImageNumber - 1 is still an int expression, so its output is unchanged.

The declaration in the header and the definition in the implementation file both change name. Every call in this file that passes Id or the image number switches over. Other callers of the old integer write probably exist elsewhere, and each one should surface as a build failure that needs the same edit. A test should pin down that generated output is byte-for-byte unchanged: the quoted 'itemN' ids, the "imageN" names, and the treeimages_ file index for a known tree.